Adding a catalogue node whose caption and link repeat ones already kept still appends both to the shared text buffer, then checks for a match and truncates the copy away. Repeats are common, so this copying is wasted work. A repeated caption and link should be found without copying anything.

Right now keepTexts appends the text and link to m_texts first, so that it can build a KeptText for the set to hash and compare. If m_keptLinks already holds an equal entry, it truncates m_texts back and returns the entry already kept. Every repeat therefore costs an append and a truncate. The cause is that the set's hash and equality only work on offsets into m_texts. I plan to make KeptTextHash and KeptTextEqual transparent, so that a find can take a TextPair of views directly. The set type probably needs a look to make sure heterogeneous lookup is enabled. Then keepTexts can look the pair up first and append only when nothing is found. Headings, which have no link, still skip the set.

For heterogeneous lookup to be correct, a stored KeptText and the matching TextPair must hash the same way. The current hash, a qHash over the joined span XORed with textSize, cannot be computed from two separate views without joining them. So I am switching both overloads to qHashMulti over the separate text and link. The stored entry's hash goes through the same pair() split. Comparing the two parts separately also keeps the boundary between them: a text of "ab" with a link of "c" must not match "a" with "bc". Tests should check that a repeated pair returns the same offset and leaves m_texts unchanged, and that pairs differing only in that split stay distinct.